The program-trace test is harder to read than it needs to be. Expanding a "{text …}" profile line into one glutBitmapCharacter call per character lives in a separate one-use helper that joins calls with its own separators. The recorder's output is read through a hand-built file stream with an open-and-peek check. I want this test trimmed so it reads plainly and reads files the same way as the rest of the suite. The expected call lists must not change, and neither may the "was it preloaded?" failure message.

Right now `fill` replaces each field in a profile line. A line starting with "{text " is then handed to `bitmapText`. That helper builds one `glutBitmapCharacter(GLUT_BITMAP_HELVETICA_18, <code>)` call per character, joins them with newlines only between calls, and `fill` adds the final newline. Splitting the work this way makes a reader check two places to see that every call ends up on its own line. I will drop the helper and expand the characters inside `fill`, giving each call its own trailing newline, with every other non-empty line handled in the else branch. The output is byte-for-byte the same. For "{text }" with nothing inside, the old helper returned an empty string and nothing was appended, and the new loop also appends nothing. The `substr(6, size - 7)` slicing stays as it is, so it still assumes the closing brace.

For the record, the test opens an `std::ifstream` and asserts it is open and not at EOF. Instead I will read the whole file with `fileText(record)` and wrap the text in an `std::istringstream`, so the `getline` loop does not change. The assertion becomes "text not empty" with the same message. That covers both a missing file and an empty one, assuming `fileText` returns an empty string when it cannot read the file. I still need to check that, and to check that it is reachable from this file. The include moves from `<fstream>` to `<sstream>`.

No new test is needed. The existing trace test should still pass unchanged, because it pins down the expanded text calls.